Computing stock left for many items at once costs three store queries per item, which is slow for the inventory with hundreds of items. It should take a few batched queries instead, with pending changes included. Items should also keep that figure in their row, so it stays correct after saves, undo and older stores.

Today the header offers, besides its query strings such as kTwoQuantities, only soldQuantity for one line and registerValueEquivalents, which registers the stored terms of a line's "soldQuantity" and an item's "sumOfAvailableItemsInStock". Anyone needing the figure for many items calls MOItem::sumOfAvailableItemsInStock on each one, and that is three queries per item. For a kept per-item figure that must be recomputed on save, this is too costly. I want a function that takes a ManagedObjectContext and a QList of MOItem pointers. It fills a QHash from item to Decimal with the same value sumOfAvailableItemsInStock gives, pending changes included. It uses three queries for up to a few hundred items. It returns false with an Error when the store can't be read, so callers deciding whether to keep a figure can fall back to leaving it unknown. The header comment should promise exactly that: it matches the per-item result, it includes unsaved changes, and it bounds the queries per batch.

registerValueEquivalents also has to cover the item's "keptStockLeft", so queries can use the kept column as an equivalent of the computed one. The header needs forward declarations of ManagedObjectContext and MOItem, plus the Error, QHash and QList includes. Tests should check that each item's kept figure, read from a fresh context, equals what it computes. They should do this after bookings change, bookings move or are deleted, lines change, undo, and opening a store written before figures were kept.